Short names of files that Windows NT saved as all-lower-case (for example "low.txt") show up as upper case ("LOW.TXT"), because NT keeps no long name for them. Listings should show the case the user actually gave, for the base name and the extension separately.

Today shortName builds the 8.3 name from bytes 0–7 and 8–10 exactly as stored. It marks a deleted entry with "#" and converts both halves through utf8FromOem, but it never looks at byte 12. NT sets that byte when the name it was given fits 8.3 in all-lower-case: 0x08 means the base is lower case and 0x10 means the extension is. In that case there is no long-name entry to fall back on. I need a kNtCase offset next to kAttributes in the dirent namespace, and the flags are read from there.

I lower the case on the raw OEM strings, before utf8FromOem runs. That way I only touch ASCII A–Z. A locale-aware tolower, or a change made after conversion, might alter upper-half code-page bytes, and NT does not change those. Deleted entries still get "#". The tests should cover each flag on its own, both flags together, a deleted entry, and a CP437 é that stays unchanged.